When the run is set to delete its WAV files, the file list and the pre-start target check still treat existing WAVs as targets that would be replaced. That produces false "existing files" notices and replace questions. The target check should take the delete-WAV option into account, both in the list dialog and in the silent path.

TFormListaFiles::Execute currently takes only the file list and the format code. ShowTargetCheck calls CheckTargets with just those two values. CheckTargets then asks TTrackProcesser::OutputFiles and OutputsExist which files a target writes. That means an existing WAV counts as a target even when the run deletes its WAVs afterwards, so the user is warned about or asked to replace something the run does not keep. The fix is to pass the option through. CheckTargets, FirstOutput and the processer calls take a deleteWav argument. Execute takes a third parameter and stores it in a DeleteWav member, false by default, and ShowTargetCheck forwards it.

I pass the flag rather than having the form read ChkDeleteWav itself. That keeps the dialog independent of the main form, and it lets TargetsAccepted use the same value in both its branches. Existing tests call CheckTargets with false.

A test still needs to pin down the new behaviour. With deleteWav true, an existing WAV should no longer count as existing. Existing files in the compressed format should still be found.